DesignState is one long flat list of fields: upstream canal values, downstream canal values, chute geometry, basin data, transition lengths and profile coefficients all sit side by side under prefixed names such as UpstreamBedSlope, BasinFloorElevation or InletTransitionLength. That makes the state hard to read and easy to misuse, and the prefixes do the work structure should do. We want the fields grouped by the part of the structure they describe: upstream, downstream, chute, basin, transitions, profile and so on. Every calculation, including the chute break-point geometry, must keep producing exactly the same numbers.

chuteBreakPoints reads about twenty flat fields off DesignState. Among them are InletTransitionLength, UpstreamBedSlope, ChuteStartElevation, StructureLength, CurveHorizontalLength, RampTopElevation, BasinFloorElevation, OutletElevation, OutletTransitionLength and DownstreamBedSlope. It also reads ChuteReachCount, the trajectory coefficients, the three segment lengths, and the reach-2, reach-3 and drop-start elevations. It widens the stored singles to double and builds the world points from canal start through the control section to the tangent point. After that it hands off to basinStations for the basin stations.

The state is being regrouped into sub-objects: upstream, downstream, chute, basin, transitions and profile. So this function only needs its reads renamed. Nothing in the arithmetic changes. The split of names is not always obvious. Segment lengths, trajectory coefficients, structure length, curve length, ramp top, outlet and drop-start elevations go under profile. The chute start elevation, reach count and reach-2/3 elevations go under chute. I'll follow the same mapping that chuteWallCorner and the test helpers use, so the two geometry functions can't drift apart.

I could add forwarding accessors on DesignState that keep the old flat names. That would avoid touching callers, but it would keep the flat vocabulary alive and defeat the purpose. So I'll update every reader directly. That covers chuteWallCorner and the test fixtures: fillStraightProfile, breakPointExample, and the field list macro used for state comparison. basinStations takes the whole state, so it probably needs the same renames inside. I still need to check that, and any other code still using the old names. The compiler will flag any read that no longer exists.

The main risk is mapping a name to the wrong group when two similar fields exist. OutletElevation under profile and basin.FloorElevation are easy to confuse, and so are downstream.BedSlope and profile.ExitRampSlope. A silent swap between two floats of the same type would still compile. The existing break-point tests help here. breakPointExample builds 1-, 2- and 3-reach cases, and the tests on them should still return identical points: canal start, inlet start, the reach starts, trajectory start, tangent point and basin start. The field-by-field state comparison should also still cover every renamed member except the two profile tables, which are compared cell by cell.